The test that checks an unanswered video lookup ends at its 60-second time-out runs both of its cases, the video information never answering and the thumbnail never answering, one after the other inside a single test. Each case really waits the full time-out, so that one test takes about two minutes in serial. It can also press against a per-test time limit, and it cannot run alongside itself. I want the two cases to run as separate tests, each with its own clear name, so they can wait side by side. Every current check must be kept exactly.

At present the test loops over a small table of two cases: "the information never answered" and "the thumbnail never answered". For each one it resets the UIApplication, sets the delegate, and routes a silent handler. That handler blocks for up to 300 seconds until told the case is over. The test then runs "open tandrel://..." through a Driver and measures monotonic time. It expects the call to take at least kTimeout (60) minus a microsecond and at most 60.5 seconds. After that it checks either for the error alert and log line or for a sheet without an image. Because the clock is real here, the loop costs two full time-outs back to back in one test.

The fix is to make the single boolean that tells the cases apart a test parameter. I add a fixture that derives from ClipvaneTest and ::testing::WithParamInterface<bool>. The test becomes TEST_P, and I instantiate it over ::testing::Bool(). The boolean already means "informationAnswered", so GetParam() can fill that field directly. The name string comes from the same value, which keeps the SCOPED_TRACE message unchanged. I could have written two separate TEST_F bodies sharing a helper, but that copies the setup. The loop body already splits on one bool, so a parameter fits naturally.

The test names should be readable in output and filters, not bare "0" and "1". So I pass a name generator that returns "ThumbnailNeverAnswered" when the parameter is true and "InformationNeverAnswered" when it is false. The names must be valid gtest identifiers, so they use no spaces. The instance prefix "Lookups" groups them.

The body otherwise moves out of the loop unchanged. The Silence struct, the silent lambda and the route choice stay as they are. So do the timing bounds, the alert and sheet checks, and the final notify_all that frees the server thread. Each test now gets a fresh fixture, so the explicit reset and setDelegate calls are probably redundant. I keep them anyway, since they cost nothing and keep the body identical. The ASSERTs sit before the silence is ended, and that edge case needs care. Inside the loop, a failed ASSERT returned from the whole test and left the handler waiting until its own 300-second limit. That is still true now, but it only affects one case, and the shared_ptr keeps the Silence struct alive for the handler. I leave that as it was.

Running the two cases side by side only pays off if the test runner shards or runs tests in parallel. The suite's run setup probably needs a look to confirm that. Nothing else in this file depends on the old test name, but any filter or time-out list elsewhere that names UnderAScriptAnUnansweredLookupEndsAtItsTimeOut under ClipvaneTest needs updating.

Alongside this, the run loop gets a guard against spinning within a microsecond of a wall limit. Its test now fails loudly if the loop never falls asleep between manual-clock moves. That work is related, but this file only needs the split. The checks this test pins down stay the same in both instances. The call must take between the time-out and half a second past it. If the information never answers, there is one alert saying "This video cannot be downloaded.", no sheet, and the lookup-failure log line. If the thumbnail never answers, there is no alert and there is a sheet with no image.